The main window carries the entire continuous-replay test tool (内部连续播放) inline. That includes its once-a-second clock, the seconds left, the flags that decide when a USB piece counts as written and received, the bound on how long a receipt may take, and the resume after a serial reconnect. All of it is spread across the window's members and slots and tangled with the port and USB handling. The replay should live as one self-contained piece with the same behaviour, so it can be read, changed and tested apart from the window.

Today Form1 builds Timer1 itself, with a 1000 ms interval. It keeps ContinuousPlay, ContinuousPlayTicks, m_replayArmed, m_replayGoesOn, m_replayReceiptRead and m_replayRun as its own fields. It owns two bound timers, m_replayAckBound and m_replayResumeBound. It also wires Session::idleAnswerRead, reportAccepted, usbAnswerRead and the USB link's frameWritten straight to its own slots. Every operator action that has to break off a replay calls stopReplay(): stop, cache store, cache play, the editor send, a port reopen, and Form_Load. onSerialReconnected mixes two jobs. It refreshes the port list, and when a replay is running on the serial link it sends a status query and starts the resume bound.

I am moving all of this into a ContinuousReplay object that Form1 holds as m_replay. The window keeps only what is its own: the button, the seconds text, and the public continuousPlay() accessor. That accessor stops returning a field and now asks the replay. The reconnect signal gets split. PortList::showInfo is connected directly, and ContinuousReplay::serialReconnected handles the query and the bound. The session and USB signals that only fed the replay move with it, and so do Timer1 and its timeout wiring. The new setupReplay() creates and wires the object. Because wireControls connects to m_replay, setupReplay has to run before wireControls. Every stopReplay() call becomes m_replay->stop(). The now-unused kReplayResumeBoundMs constant leaves the port file along with onSerialReconnected. The header comment notes that the replay's clock is still named Timer1, probably so that lookups by object name keep working.

I am not turning this into a smaller cleanup inside Form1. The replay's state machine has several parts: the flag raised only after the USB piece is written, the receipt that must arrive before the piece runs out, and the 0x4F/0x4E handling after a reconnect. Those parts are exactly what a test wants to drive without a window. tableUsable moves up as a Form1 helper, probably because the replay needs it as a callback.

The tests should pin down several things. stop() from each caller ends a running replay. A reconnect while replaying on USB, or while idle, sends no status query. After a serial reconnect, a 0x4F moves on to the next piece, a 0x4E waits, and silence past the bound ends the replay with a status note. The seconds countdown still ends the run, and it still counts toward the run report.